When a cut cell is wider or taller than the area the pieces are scattered into, the range for its random position turns over, with the low end above the high end. The pieces then land in unpredictable spots, possibly off the board. A piece that does not fit should be placed in the middle of the area along that axis. The rest of the random scatter should stay reproducible and keep the same sequence.

In Cut, each piece's scatter position is drawn with random.GetRandomI, running from places.left + cellW/2 to places.right - cellW/2, and likewise on the vertical axis. If cellW exceeds the width of places, lo ends up above hi. What GetRandomI does with a reversed range is unclear, and a small board with big cells can trigger it. The obvious fix is to skip the draw or swap the bounds. Skipping would shift every later draw: the start angle and the remaining pieces would all change whenever one range turns over. Swapping would still scatter pieces outside the board. Instead I collapse lo and hi to their midpoint, lo + (hi - lo) / 2, and still make the draw. The generator then advances the same way, and the value is fixed to the centre. Normal ranges, including lo == hi, behave exactly as before.

I'll put this in a small helper, used for both x and y. The test should use cells far bigger than a small places rectangle and check that every piece gets the centre coordinates.